Playing a day to its end now leaves a record in the player's album, and the title shows an album button once a day has been finished. The play-through tests don't check this. A finished day should be counted in the album exactly once, and a day that is left and then continued should leave the same album as one played straight through. The story comparison should also stop breaking on staff-roll pictures.

The play-through test compares the story from the Prologue on. Today its Story filter drops only the "continued" mark. For the finished day it checks that the state and plan file match the twin and that no day.log is left behind. The album is now fed from the shown records, and the staff roll now emits "rollpicture" records. How many of those come depends on the music's timing, and a replay passes the roll at once. So a continued run and a straight run would differ in picture count, and I drop that kind in Story along with "continued". I keep the other roll records in the comparison, since they still have to match.

For the album I add a small Album helper. It reads the player's "album" file and parses it with ParseAlbum, falling back to an empty AlbumRecord so a missing or unreadable file fails the comparison instead of crashing. In the finished-day case I assert daysFinished is 1, which pins down that finishing counts once and isn't doubled by the resume path, and that p's album equals twin's. That equality needs AlbumRecord to support comparison; that still needs a look. I also need to check that each PlayThrough gets its own player home, so that the two albums are really separate files.